The preview's Save File dialog always opens with no starting folder, so users must browse back to where they saved last time. There is also no way to print the previewed document. Users want the save dialog to open where they last saved, and to be able to print the document.

Right now QtDialogs::saveFileName hands QFileDialog::getSaveFileName an empty directory. Qt then picks its own default, and the program has no say in where the dialog opens. I'm adding a folder argument to the Dialogs interface and passing it through as the dialog's directory. Because it is only a folder, the name field stays empty, which keeps the program's own overwrite question and its no-extension behaviour as they are. The preview will supply the remembered folder. Printing needs the platform print dialog, and the preview's code shouldn't call QPrintDialog directly, or the tests can't script it. So I'm putting setUpPrinter(QPrinter&) behind the same service. It only has to say whether the user accepted.

Every implementation has to follow. ScriptedDialogs should record each folder it is asked to open in. For printing it should point the printer at a queued PDF file, or cancel when nothing is queued. The tests should pin down that the second save dialog opens in the first save's folder, and that a cancelled print produces nothing.